The server can only pick up changed files by being restarted, which drops the listening ports. There is no way to validate a command line and its files without actually starting the server and creating the access log. The server also keeps whatever privileges it started with for its whole life. I want three things. SIGUSR1 should make a running server reread its files without stopping. A "-check" option should validate the options and files, then exit, creating nothing. Once the ports are open and start-up is done, the server should run with reduced privileges. Plug-ins should also hear when the server is ready.

Today websrv_run parses the options, holds the stop signals, opens the port file, the shared table, the listeners and the slots, and then enters main_loop. install_stop_signals knows only SIGTERM and SIGHUP, and both clear websrv_mcb.running. A reload therefore means a full stop and start. Nothing lowers the process's privileges after the ports are bound. Option parsing has side effects: the "-a" setter opens, and so creates, the access log as it is read.

For reload I add SIGUSR1 to the same set install_stop_signals builds. Its handler only sets a volatile sig_atomic_t flag, because the real work is nowhere near async-signal-safe. main_loop checks the flag once per turn after wait_and_hear, clears it, and calls websrv_reload. Putting SIGUSR1 in the held set means it is blocked, like the stop signals, outside the wait. It is probably delivered only while wait_and_hear sleeps with open_mask, which is also what makes it wake the loop. I clear the flag before reloading, not after, so a signal that arrives during a reload leads to one more reload rather than being lost. Several signals between turns collapse into one, which is fine. While I am in hold_stop_signals I also zero-initialise the local sigset_t rather than leaving it unset, even though install_stop_signals overwrites it.

For "-check" the ordering is the catch. Options are applied in argv order, so "-a log -check" would open the log before the check flag is set. I therefore scan argv for "-check" with websrv_same before websrv_option_parse runs. Its setter also sets websrv_checking, but the pre-scan makes the position on the command line irrelevant. With the flag set, the access-log setter only asks whether the file could be opened. After parsing I return websrv_check() straight away, before holding signals or opening the port file, table or listeners, so a check touches none of them. The counters pointer now defaults to an unshared block, probably so that code on the check path does not dereference null before the table exists.

Privileges go after open_slots, as a fifth member of the same start-up chain. By then the ports are bound and the plug-ins have read their keys. Failure to drop them is treated like any other start-up failure: the same abort message is logged, the own port-file line is removed, and -1 is returned. Dropping earlier would break binding low ports. Dropping later would leave the main loop running privileged. Only after the drop do I tell the plug-ins WEBSRV_EVENT_READY, so "ready" means fully set up.

Two small changes go along. First, prepare_children uses localtime_r on time zero in place of tzset, so the zone data is loaded through a reentrant call in the parent and children inherit it. This is probably also useful once privileges are lowered. Second, the fork and socketpair error messages use websrv_errno_text instead of strerror, to match the rest of the code that is moving to that helper.

Tests should pin several behaviours. "-check" exits without creating the access log or a port-file entry, whether it comes before or after "-a". An unwritable log directory makes "-check" fail with the access-log message. SIGUSR1 leaves the server running and listening and triggers a reread, while SIGTERM and SIGHUP still stop it. After start-up the process no longer holds its starting privileges, and a failing drop aborts start-up and removes the port-file line. Plug-ins receive the ready event exactly once, after the listeners are open.